The run cycle hands out mutable access to its insides: its library, engine, shared link state, link outputs and workbook watch. It also offers a public way to swap its workbook file reader. The program reaches through these to poke fields directly, for example setting the work directory or reading outputs for the view hooks. It also owns no library of its own, since the run cycle holds it and lends it to the view.

Please make the run cycle keep its state to itself. Callers should ask for what they need through narrow operations, the library should be owned by the program and shared by both owners, and only the tests should be able to replace the file reader.

Today RunCycle holds a LibraryState member and exposes it through library(). Program passes run_.library() to the ViewHost and to the main window, so the view's library depends on the run cycle outliving and initialising it first. RunCycle also has non-const engine(), shared(), outputs() and watch() accessors, and a public setWorkbookFileReader. Program uses them in places like InitWorkDir, which writes run_.shared().WorkDir, and in the view hooks, which read run_.outputs().WorkbookPath. Anyone holding a RunCycle can mutate link state behind its back, which makes the run's flag and its invariants hard to reason about.

The fix I want is to move ownership of the library up to Program and pass it in by reference. RunCycle's constructor takes a LibraryState& between the port and the Unattended, and it stores a reference member. The member has to sit before unattended_ in declaration order so the initialiser list matches. The old value member further down goes away. Program then hands the same library_ to the run cycle, the view host and the main window, and the view no longer depends on the run cycle for it.

Next I replace each mutable accessor with the narrow operation its callers actually perform. SetWorkDir and SetFileArgFlag cover the start-up's writes to shared_. AskUpdate seeds the watch and marks the update pending in out_, which were probably done by the menus through watch() and outputs(). ForgetRotPrimFirstVertex forwards to the engine. TakeDisplayChoice applies the chooser's display choice to the engine, so the display_choice_take include moves from Program into the run cycle. The const engine(), linkShared() and linkOutputs() stay for readers. The view hook for the workbook path switches to linkOutputs(), and setUpdateRequested goes through a ViewHost setter instead of options(). I could keep the mutable getters and just document them, but that leaves every caller able to bypass the run flag. Named operations keep the surface small and searchable.

The file reader is the awkward case. Production never swaps it, but tests need a slow or failing reader to exercise the off-thread read and its stop. Rather than keep a public setter, I make a test::ProgramProbe struct a friend, forward-declared in the header. The probe writes fileReader_ directly. The reader's default, LoadWorkbookFile with a stop control, stays as the member initialiser, with its comment moved next to it. ViewHost gets the same friend for its private state.

Edge cases to watch: library_ must be declared in Program before run_ and view_, so it is constructed before they bind to it and destroyed after them. ForgetRotPrimFirstVertex and TakeDisplayChoice dereference engine_, so they are only valid after MakeEngine; I need to check that the menus and chooser call them only after FormLoad. The new imageFolderBox hook guards against options_ not existing yet, and I give it that guard.

Beyond this header, the run cycle's source file, Program's constructor and hook wiring, ViewHost's constructor (it now takes its hooks) and every test that called the removed accessors need updating to go through the probe. Tests should pin down that a replaced reader is used for the background read, and that AskUpdate leaves UpdateRequested at 1 in linkOutputs(). They should also check that SetWorkDir shows up in linkShared().WorkDir, and that the view and the run cycle see the same library instance.